Loading a data-block file today accepts sloppy input and gives no useful account of what is wrong, and saving reports no error and can leave a half-written file if interrupted. A malformed file should be refused whole, with its line and column, and a save should never clobber the old file.

Right now the header only promises lines of "DB<n> <length>:" followed by words in hex. It says nothing about word width or about what happens when the line is bad. Save returns a bare bool and writes straight to path. So a failed or interrupted save can leave the previous file truncated, and the caller, Simulator::SaveBlocks, has nothing to report. I tighten the format so each word is exactly four hex digits, and a block lists either all its words or none, meaning zeros. I also make Load all-or-nothing: it parses into a scratch state and replaces the blocks only on success. The error reads "NAME:LINE:COLUMN: what was expected".

I split the parsing into Read, which takes a std::istream and a name. Load just opens the file and delegates to it. That way tests can feed strings without touching disk, and Text gives the serialized form for round trips. For Save, I write a temporary file beside the target and rename it over. A temp file in another directory could sit on a different filesystem and break the rename. Save takes an error string, and Simulator::SaveBlocks and the --load/--save help text follow.

Tests should pin down:
- A short count of words is refused.
- A three- or five-digit word is refused.
- Comments are skipped.
- An empty word list gives zeros.
- A refused file leaves the existing blocks untouched.
- The reported line and column are exact.
- Text followed by Read round-trips.